Two gaps in how writes use S3 conditions (If-None-Match: *, If-Match). Some S3-compatible servers reject any request carrying these conditions, with 501 or a 400 that names the condition. On those servers, creations, saves and deletes simply fail. They should go through without the condition, and the client should remember this so the refusal costs one request only. Separately, every new file costs an extra look-up, even on servers that already refuse a create onto a taken name with 412. Where the server is known to honour the condition, that look should be skipped.

Today S3HTTPClient sends each request once and returns whatever comes back, on both paths: send() for ordinary requests and sendBody() for uploads. A server that does not understand If-None-Match or If-Match refuses the request itself rather than the write. That refusal surfaces as an S3Error and the write is lost. On the item side, createFile always calls objectAt before its conditional upload. The look protects against servers that ignore the condition, but it is pure overhead where the server checks.

The client header says retrying belongs to the caller. Still, dropping a refused condition is not a retry of a failed write, and every caller would have to learn the same thing. So I put it in the client. send() and sendBody() become wrappers over new sendOnce() and sendBodyOnce(). When the reply is a 501, or a 400 that names the condition, the wrapper resends once through withoutWriteConditions(). That function has to sign the request again, because the condition headers are part of the signature. From then on, an atomic conditionsRefused_ makes every later request go out without conditions. noteConditionsRefused() logs the first refusal at notice, so the header's claims "nothing here logs" and "immutable after construction" both need rewording. The client also needs a Logger, built in the constructor under CorvaneConstants::subsystem. A 400 that does not name the condition must stay an ordinary failure. The fallback is only as safe as the look callers take first wherever the server may not honour a condition, and the header should say so.

For skipping the look, I considered inferring support from real writes. That does not work: a server that ignores the condition answers a conditional PUT exactly as it answers an honoured one that found nothing. So a dedicated probe is needed. probeCreateCheck() makes a PUT with If-None-Match: *, sends the same PUT again, and then deletes whatever landed. A 412 on the second PUT means honoured, a replacement means ignored, and 501/400 means refused. The probe key sits inside the account's prefix and is longer than any name a mount can show, so no reader sees it even while it briefly exists. The result lives in an atomic CreateCheck for the client's life.

Concurrency and failure need care. probeMutex_ is held by the one probe under way. Another thread asking meanwhile gets unknown at once and takes the look, rather than waiting. A probe the server fails with a passing status (5xx, 429, 408) leaves the result unknown, counted in probesFailed_ under the mutex. After probeAttempts of them the result becomes unclear and the client stops probing. Transport errors and cancellation propagate and leave the result unknown.

In S3ItemWriter, creationIsChecked() consults the result only for contents that fit a single PUT. The probe says nothing about multipart completions, so anything above seams_.multipartThreshold, or whose size cannot be read, still gets the look. A failed probe is logged at info and also falls back to the look, while cancellation rethrows. Once the look can be skipped, a 412 becomes an ordinary outcome of createFile. upload() therefore gains callerSettlesRefusal, which withdraws the transfer instead of failing it when the caller will decide again. createFile passes true, and saveContents passes it on passes before the last.

Tests should pin down several things. A 501 leads to exactly one resend without conditions; later requests carry none; the notice appears once. A 400 that does not name the condition is not resent. Each probe outcome maps to the right CreateCheck, and the delete is always issued. Passing failures reach unclear on the third attempt. A concurrent caller gets unknown while a probe runs. createFile skips objectAt only for honoured servers and small files.